When a download breaks partway through the body, the error only says "The connection broke before the whole file arrived." That gives the user no sense of how far the transfer got, or whether the server had said how large the file was. The message should say how many bytes actually arrived and, when the server announced a length, out of how many. If the transfer was resumed after an earlier break, a byte count can mislead, so the current general sentence should stay in that case. Other failure messages should not change.

Today `CUrlDoc::Fetch` hooks a progress callback, `FollowFetch`, only when `CProgress::Current()` returns something, and uses it only to drive the thread's progress and check for cancellation. When the fetch fails, `Cause` sorts the status and socket number. For a 2xx status with a network-class socket value (0, or from 10000 up to but not including 12000), it returns a fixed sentence about the connection breaking. Nothing records how much of the body came in or what length the server announced, so that sentence is all `Cause` can say.

The callback already receives `received` and `total`, so I can capture what I need there. I'll wrap the optional `CProgress` in a small struct that stores the last announced `total` and a flag set whenever `received` is negative. I read a negative value as the library signalling a resume. That flag matters because after a resume each attempt may start its count over, so any number would be misleading. The new callback forwards to `FollowFetch` when a progress object exists and returns 0 otherwise. It is now installed on every fetch, not only when there is a progress object, so the struct lives on `Fetch`'s stack. Because of that I'll clear the callback with `webFileProgressSet(m_web, nullptr, nullptr)` right after `webFileAcquire`, before the struct goes out of scope, so the library never holds a dangling cookie.

For the byte count I'd rather not trust the callback's last `received` value. The local file on disk is what actually arrived, so I'll `stat` `m_localName` and use its size, falling back to 0 if `stat` fails. That means the local name must be known before `Cause` runs, so I'll compute the cause only when `LearnLocalName()` succeeds. I still need to check what that function does when it fails and whether skipping the cause is right there. I could build the sentence inside `Cause`, but `Cause` deals in status and socket values and knows nothing of the arrival data. Passing the finished cut sentence in as a parameter keeps `Cause` simple. The cost is that the sentence is built even when it won't be used, which is one `stat` on the failure path and is fine.

Edge cases: if no length was announced, `announced` stays -1 and the sentence drops the " of N" part. If a resume happened, the old sentence comes back unchanged. Local errors, including `ECANCELED`, still skip the cause, as they did before. I also need to check whether any other code calls `Cause` and would need the new argument.

A test should pin down four things. A 2xx response cut off mid-body with a known length should give "The connection broke after X of N bytes.", where X matches the size of the partial file. The same case without a length should give "after X bytes." A resumed transfer should fall back to the general sentence. A 404 should still produce the no-such-file message. It would also be worth confirming that the callback is no longer registered after `Fetch` returns.